When a run is stopped by a signal, the record it leaves is missing or thin. An interruption during start-up, the retry prompt, the file check or the status check leaves no record at all. One during the update only says "interrupted", with download progress as it stood when the record was last brought up to date. The record should also say why the link would not start and whether downloads asked to run together fell back to one by one. A record cut short in the report file should not spoil the next one. Every interrupted run should leave one whole, parseable line that says where it stopped.

Today the prepared "interrupted" record is armed only in recordWalksBegin. That is where the report path is first copied into reportPathForSignal, so before the walks the handler has nowhere to write and nothing to write. Once armed, the record lists every controller with a non-zero id, gives each the outcome "interrupted" and null summary and check, and copies the download counters from the last snapshot. recordUpdate and recordEnd both disarm it first thing. A signal between the end of the walks and the record being written therefore leaves nothing. The index switch in prepareInterruptedRecord also has no fence, so the handler could in principle see the new index before the buffer is complete.

I want the record armed from recordBegin, with the path copied there, and rebuilt at every step that changes what it says: refusals, link up or failed, download mode, images, status entries, and a new recordPhase hook. The hook keeps a run-wide phase and, for each controller, whether a step of the walks reached it and which step was last. The walks and the front end call it at each step. With id 0 it means all controllers, except for the reset wait, which should not mark anyone reached. The interrupted record then lists only reached controllers, each with its step, and carries the phase and a null exit_status.

Download progress changes per character, and rebuilding the head at that rate is too costly. So I leave holes in the head: a mark byte followed by a code, the controller index times SLOT_FIELDS plus the field. The handler fills each hole from volatile pointers to the live DownloadReport, using async-signal-safe digit formatting. The pointers come from recordWalksBegin, which now takes the live outcome. The mark is \x01, which the JSON writer escapes inside strings, so it cannot appear in the text by accident. A code whose index is out of range, or whose pointer is null, becomes null. Negative counters clamp to 0. The tail buffer grows to 512 bytes to hold the filled slots plus the signal and end members. A report path too long for the fixed buffer leaves prepareInterruptedRecord a no-op, so only that run's interruption goes unrecorded.

recordUpdate stops disarming and instead moves the phase to summary and rebuilds the record. recordEnd holds interruptions, disarms, places a fence, writes the record, then releases. A signal during the final write then waits and finds the record written, so it leaves no second one. On Windows, holdInterruptions is a no-op, since the console handler runs on its own thread and disarming first is enough. The POSIX side probably blocks signals, and that still needs a look. The head also gains link_problem, set by recordLinkFailed from canStartProblem() and cleared on success, and download_fallback, built from the repeating reply id or from each controller that went on alone.

The append routine gains a mended flag. If the file's last byte is not a newline, it writes one before the record, and the caller prints a note on stderr; the handler uses writeStandardError for this. The Windows version now opens the file with read access too, and refuses anything that is not a disk file. The writer goes through a swappable pointer set by recordUseWriter, so tests can capture records or fail them without touching the disk.

Tests should interrupt at start-up, at the retry prompt, at the file check, at the status check, during one-by-one and together downloads, and after the summary. Each should yield exactly one line that parses, with the right phase, the right reached controllers and steps, and live percent and characters. A run after a truncated line should show the inserted newline and the stderr note. A failed link start should leave link_problem set.